When the command-line tool is interrupted by Ctrl-C, a kill, or a closed terminal while building an image, it can leave a half-written temporary file next to the target. A build reading a payload from standard input that never ends is an easy way to hit this. After SIGINT, SIGTERM or SIGHUP, the tool should leave no partial output behind. It should also exit with 128 plus the signal's number, so scripts see the interruption the usual way.

On POSIX, AtomicFile writes into a temporary file made with mkostemp and renames it over the target in Commit. Cleanup happens only in the destructor, which unlinks the temp file when it was never committed. A fatal signal skips destructors, so the temp file stays. The fix has to reach the temp file's name from a signal handler. That handler must be async-signal-safe, so it cannot walk C++ objects or allocate. My plan is a fixed registry of C-string paths. AtomicFile registers its temp path right after creation and keeps the slot. The destructor unregisters only after its own unlink, so a signal arriving in between finds the file already gone. Commit unregisters after the rename succeeds. The handler unlinks each registered name through a noexcept RemovePartialFile that only calls unlink. It then restores the default disposition and re-raises, so the exit status really is 128 plus the signal number. main has to install these handlers early, next to UseBinaryStandardStreams, and the registry implementation elsewhere still needs a look.

The test feeds the build a FIFO that the test itself holds open for writing but never writes to, so reading stdin blocks for good. It runs timeout with --preserve-status, sending INT, TERM and HUP in turn after one second. For each signal it checks the exit status is 128 plus that signal's number and that the directory's file count has not changed. It is skipped on Windows.